When the IM link drops by itself and the client signs in again, the manager tells nobody. Delegates learn about forced offline and expired signatures but not about a lost link or its return. After a reconnect the service has let go of the user's groups, so rooms silently stop getting messages until someone rejoins.

BMIMManagerImp already listens for user status and passes onForceOffline and onUserSigExpired out to every delegate through fanOut. It does not listen for connection events, so a dropped link and the later sign-in are never reported. The delegate interface needs two new hooks with empty defaults, connectionLost and reconnected, so that existing delegates keep compiling. The manager then implements onDisconnected and onConnected the same way as the other handlers: log the event, with the code and message on loss, and fan out to delegates. The header has to declare both overrides. The manager probably also has to register itself as the client's connection listener wherever it registers for messages and user status, and that still needs a look.

The delegate comment tells whoever is in a group to join it again on reconnected. That rejoin has to happen once. If the client reported one disconnect and connect per failed attempt, each attempt would trigger its own rejoin. A test should keep the service down across several attempts and then check exactly one disconnect and one connect per peer, and that the listener can join the group again. The test recorder needs connection counters for this, and the fake client needs ways to simulate a lost link and a reconnect.